The dialog where users enter filter conditions shows Polish text with spelling mistakes. The prompts for payroll fields and for pay component values say "warynek" instead of "warunek". In the help text, "Wieksze od" lacks the Polish "ę", and "warość" should be "wartość". These strings appear in the interface, so users see sloppy wording. This is most visible in the help text, which quotes "Większe od" as the name of a condition option. Only the wording should change: the meaning and structure of each prompt, label and hint stay as they are.

TekstyRodzaju takes a TrodzajWarFPK value and returns a TtekstyRodzaju. Each entry in its table groups the texts for one kind of condition: a prompt, a field label, a label for the condition content, a long help paragraph and a short example hint. The payroll-field entry and the pay-component entry both open with "Wpisz nowy warynek…". The neighbouring benefit entry already spells it "warunek", so these two are plain typos. The help paragraphs for pay components and for benefit days or quantities quote the condition name as "Wieksze od" without the "ę". The pay-component paragraph also says "warość" where it means "wartość".

The fix is a text correction inside the existing string literals. I change the words in place and keep each entry's field order, line breaks and spacing exactly as they are. That includes the double spaces the texts use for alignment and the "|" separators, which probably act as line breaks when the help is displayed. Nothing else in the table needs restructuring. Since these are user-facing literals, I do not want a wider rewrite that could disturb layout. I only fix clear misspellings where the intended word is obvious from nearby text.

One thing I keep consistent: the quoted option name in the help text should match what the condition drop-down shows. That list is probably defined elsewhere, so I need to check that it actually reads "Większe od" with the diacritic. Otherwise the corrected help text would no longer match it literally. I also need to make sure the file's source encoding handles the added "ę" the same way as the many Polish characters it already contains, which it appears to do.

No logic depends on these strings as far as this function goes. They are only returned for display. Still, it is worth searching the project for "warynek" or "Wieksze od" in case a test or a lookup compares against the old text. If a test exists for TekstyRodzaju, it should check that each condition kind returns the corrected prompt and help text, and that the number and order of fields per entry are unchanged.